Every grant the sandbox makes on a directory is written so that Windows re-applies inheritance to everything below it. For the working directory and the code's directory this is wrong, because those grants are not recursive. Objects below them, such as something moved in that keeps its own inherited entries, get their DACLs rewritten and do not come back as they were. A grant also has to stay on the object the policy names. If an ancestor of a read entry is, or becomes, a link, the run must be refused and leave nothing behind. The run tests should check both.

Today every grant is written with SetSecurityInfo; the grants tests show six such calls for six grants. On a directory, SetSecurityInfo makes Windows walk the children and recompute their inherited entries. The simulation now does the same: its new test shows inherited entries being replaced below a directory, while protected children, links and objects with no DACL of their own are left alone. So the non-recursive grants on the working directory and on the code's directory reach into objects the policy never named. An object moved into the working directory carries inherited entries that do not match its new parent, and these get normalized. Revocation cannot restore them, because the journal only records the granted object.

The fix is to keep SetSecurityInfo for the recursive grants, which need propagation both when granting and when revoking, and to write every other grant with SetKernelObjectSecurity, which changes only the one object. In the grants tests that gives two SetSecurityInfo calls (scratch, data) and four SetKernelObjectSecurity calls. I considered snapshotting and restoring the children of non-recursive directories instead. That is far more state to journal and still briefly alters objects outside the policy, so choosing the call per grant is the smaller and more accurate change.

The whole-run test in this file sets a DACL with an inherited Users entry on C:\w\moved (flags 0x13, as a moved directory keeps them) and on C:\tools\lib.dll (0x10). It reads both before the run, expects success(3), and then expects both byte for byte equal after the revocation, with no leftovers. Because the run now makes SetKernelObjectSecurity calls, the crash-during-recovery test has to fault on that call too. I am adding SetKernelObjectSecurity#2 to its list of points to crash at, so recovery from a crash inside a single-object write is covered.

The second concern is which object a grant lands on. The read entry C:\pub\proj\f.txt is opened by path after its ancestors are checked. If C:\pub\proj becomes a directory link to C:\secret in between, the open resolves through the link and the grant goes to C:\secret\f.txt. I want the run to stop with HandlerSandboxPathInvalid before it journals or grants anything. The static case, where the ancestor is a link before the run starts, must be refused the same way. One test loops over both. The racing case uses a link-swap mode of the simulation's tamper variable; I still need to check whether that mode exists or has to be added alongside.

The checks have to prove that nothing happened, not just that the code came back. So the test expects no SetSecurityInfo or SetKernelObjectSecurity in the trace and no CreateProcessW. It also expects no second MoveFileExW call, only the empty journal being moved into place. It checks that C:\secret, C:\secret\f.txt and the real file now at C:\pub\proj~\f.txt still have the default descriptor, that the link is still in place, and that the run directory leaves nothing behind.

I still need to find where the handler does the ancestor check and the open, and make the open itself refuse to follow a link in any component, or compare what it opened with what it checked. A second check by path would just move the race.